When the application switches language at runtime, the image-format combo box keeps its captions in the old language. Each format entry should be relabelled in the new language. Entries the host added by hand without a format must keep the text the host gave them.

The combo box builds its items from formats and keeps each item's format as a byte array under Qt::UserRole. The caption text comes from FSUtils::formatCaption, and currentIndexChange already reads the format back from that role. Nothing ever refreshes the captions after they are built, so a LanguageChange event leaves them stale. The same gap is being closed across the library's widgets, for example the bool combo box and the thermo bars, so this box should follow that pattern. I will override changeEvent, call ZelComboBox::changeEvent first, and on LanguageChange rebuild each caption from its stored format.

I won't assume the items are in the order they were built, because the host may have inserted or removed some. I'll walk every index and rewrite an item only if its UserRole data is a non-empty QByteArray. That leaves hand-added entries untouched. The header needs the override declared, and the file needs QEvent. A test should send a LanguageChange and check two things: format items get new captions, and a custom item without data keeps its text.